When an item-list page cannot be read, the item iteration calls give no distinct result. The documented results are only "next item" and "end", so a failed read cannot be told apart from a normal end of list. Callers need a separate failure result, an error status, and a promise about where the iterator stands afterward.

The header documents the item iterator, Node_FirstItem and the following calls, as returning 0 for a valid item and 1 at the end. A failed read of a list page has no documented meaning. A caller could take it as a clean end of list and silently drop the rest of the items, or act on a half-filled *item. I add a third result, -1, meaning a list page could not be read. I tie it to status 20 so callers can report the same code they see elsewhere. I also promise that the iterator does not move, so the caller can retry or give up with a known position.

I choose -1 rather than folding the failure into 1 because a count or delete loop has to stop on error, not treat it as done. The implementations then need a look. They must set status 20 and leave iter untouched on a failed read. Callers that only test for 1 or for nonzero probably need updating. A test should make a page read fail and check three things: the call returns -1, the status is 20, and the iterator's state is unchanged.